The names of the comm types (AUX, TypeCUSB, NorvaneUSB and so on) exist twice: the comm library keeps its own wide-string list, and the host keeps a separate narrow-string list. The two can drift apart, and then a name the host accepts might not match what GetCommName reports. I want one shared list that both sides use, in the library's existing order. While touching these files, includes should name paths from the source root instead of depending on flat search directories where short header names can clash.

Right now `CommLibrary` walks `CommTypes()`, whose entries carry a wide-character name and an unsigned id. `SelectCommByIndex` indexes into that list. `CommNames` copies each name into fixed `kCommNameEntryLength` slots. `ReloadSettings` converts each name with `WideToUtf8` to build the profile key for that type's own connection string. The host has its own copy of the same names and ids. I want a single constexpr table in the common comm ids header, holding an int id and a narrow `std::string_view` name, and `CommTypes()` in the library should hand that table back.

That changes things at each use here. The id is now an int, so `SelectCommById` and the `commConnections` map key need an explicit cast to `uint32_t`. This is harmless because every id is a small positive constant. The profile key no longer needs a wide-to-UTF-8 conversion. But a `string_view` is not guaranteed null-terminated, so I build a `std::string` before taking `c_str()`. `CopyCommName` now receives a narrow view and must widen it into the `wchar_t` slots. I still need to check that it has a matching overload and that it respects the entry length. The table order matters: indices and the `CommNames` listing depend on it, so the shared table must keep the library's order.

Includes become root-relative (`libs/comm/...`, `common/comm/...`, `platform/core/...`) across the library, tests and tools. The build's include directories probably need adjusting to match. Tests should check that `CommNames` still produces the same names in the same order, that `SelectCommByIndex` maps each index to the same id, and that a per-type connection key such as "AUX" is still read from settings.